The main window is hard to use from the keyboard and awkward in some everyday cases. The File menu has only Open and Exit, there are no shortcut keys, and nothing lists the keys. While an error box is open, the main window cannot be used, so "Stop" cannot end a failing playback loop. Closing the window with a box still open leaves the program running. The offset slider's ticks blur together, Label2 touches the slider, and the window offers a maximise button that does nothing. A long output folder is cut off, and file names with non-ASCII characters may not open.

Today buildMenus creates a File menu with "Open" and "Exit" and a Help menu with "About Quillstone". None has a mnemonic or a shortcut. Re-load, Change Dir and Generate Files can only be reached with the mouse. The seconds grid, StringGrid1, has no keys of its own beyond row movement. I want full keyboard use. Menus get &-mnemonics and Ctrl+O/R/D/G/Q plus F1 for About, with window-wide shortcut context. Three new entries stand for Button4, Button9 and Button3. Rather than calling the controller directly, each entry connects to the button's click. That way it does exactly what the button does and is inert whenever the button is disabled. To keep the greyed state in step, I watch each button's EnabledChange in an eventFilter and look up the matching entry in a map.

The same filter gives Enter the Space behaviour on every push button, and gives the seconds grid its keys. B clicks Button10. Space clicks Button1 to play, or Button2 when Stop is enabled, and Shift+Space clicks Button6. [ and ] click Button7 and Button8, and 0 clicks Button5. Left and Right nudge TrackBar2 by 10, or by 100 with Shift, and only while it is enabled. Any other modifier passes through untouched. A Help > Keyboard Shortcuts entry shows a rich-text table. Its text comes from a plain-string shortcutsText function, one line per key with the key and the description separated by a tab, and a tabless line heading a group. The function is free and testable without a window.

The real bug is showMessage. Its comment claims the main window stays usable, but QDialog::exec makes the box modal, so Stop cannot be clicked while the timer handler is blocked on an error. I make the box explicitly NonModal, tie its native window to ours as a transient parent so a click on the main window doesn't bury it, and wait in a local QEventLoop until it finishes. Each open box goes into openBoxes_, innermost last. closeEvent then calls done on every open box, so the waiting handlers resume instead of keeping the process alive without a window. If show leaves the box invisible, I skip the loop.

Smaller fixes. Both sliders compute their tick interval from range and pixel width: at least 4 px per tick, on a 1-2-5 step. TrackBar2 (−500..500, 145 px) currently ticks every 1, a solid smear, and would get 50. TrackBar1 moves to 0..2000 with page 20, and its fixed tick of 10 would smear as well; it would get 100. Label2 moves from x 231 to 237, clear of the slider's right edge at 233 and before Re-load at 272. The window is fixed-size, so I drop the maximise hint. Label15 gets the full text as a tooltip. askOpenFile returns QFile::encodeName of the selection, the file system's encoding rather than UTF-8.

Alongside this, the header needs the new actions, openBoxes(), the eventFilter override and the map. TForm5 now takes the window twice, so its constructor must change to match. Open1Click elsewhere needs to restore its prior state when loading is refused.

Tests should pin down these behaviours. A failing MCI channel should show boxes one at a time while Stop stays clickable and ends the tick loop. Closing the window with boxes open should end cleanly. readableTickInterval should give the expected values, including a zero width. shortcutsText should keep the tab format. Each shortcut should be a no-op while its control is disabled.